Opening project-wide search from the keyboard leaves the search dock too narrow to be useful. A result shows little more than its title, when what matters is the words around the match. The keyboard-only workflow test should also reflect how search is really reached now: Ctrl+Shift+F searches across the project, while Ctrl+F stays inside the text editor with its own find bar. When the panel opens docked, it should be wide enough to show context, at least 360 pixels. The walk through the window should also prove that Shift+Tab can reach the navigation list again.

Right now the keyboard workflow test presses Ctrl+F and expects focus in SearchPanel's searchTextInput. Ctrl+F in the text should stay with the editor's own find bar, so the test must press Ctrl+Shift+F to open the project-wide search. In MainWindow::showSearch the dock is only shown and raised. It keeps whatever width it had, which is usually narrow, so results show titles and hardly any surrounding words. I'll have it widen the dock with resizeDocks when the dock is not floating. The target width is a quarter of the window, at least 360 and at most half the window. It only grows the dock and never shrinks one the user has already made wider. A floating dock is left alone, because resizeDocks applies to docked widgets and a floating window's size belongs to the user. I prefer this to a fixed minimum width on the dock, because a minimum would stop the user from narrowing it later. In the test I'll check that dckSearch is at least 360 wide after the shortcut. That check assumes the test window is wide enough for the half-width cap to allow 360, which I should confirm.

A second problem comes from the offscreen platform. It activates every window it shows, including menus, and after a menu closes that menu is still the active window. On a desktop, activation goes back to the main window. Without that, later shortcuts and focus checks go to the wrong window. So after the menu loop in the test I call window.activateWindow() and wait until QGuiApplication::focusWindow() is the window's handle. This needs a QDockWidget include because the test uses dckSearch.

Finally, after the summary sentence is committed, I'll add a step where Shift+Tab walks back through the page to lstTabs using tabTo in reverse. This pins down that backward tab order reaches the navigation list before F6 opens the export window.